The instrument object carries the run mode and run state as loose top-level fields, next to the settings, the waveform store and everything else. Tests and helpers reach into the whole instrument even when they only need one part: the sample and temporary-slot helpers take the entire instrument just to read waveforms. The wanted outcome groups the run mode and state as their own part of the instrument and lets waveform helpers accept only the waveform store. That makes dependencies narrower and clearer. This test fixture must keep working after the regrouping.

Today this test's AcquireAndSave sets calc.gRunMode to single and calc.gRunState to waiting-for-trigger directly on the instrument before calling DsoStart. The checks later in the file call zlt::Samples and zlt::TemporariesInUse with m_calc.inst, the whole instrument, even though all they read is waveform data. The instrument already holds a Waveforms member, which the calculator tests use, for example through IsWaveformEmpty. Run mode and state have no such home, so any code touching acquisition state depends on the full instrument.

I am moving gRunMode and gRunState into a Run member. The names stay as they are, so each caller only adds the extra step, calc.Run.gRunMode, and the meaning and values are unchanged. I could leave aliases on the instrument, but that keeps two ways to spell the same state, which is the mix I want gone. I am also narrowing the signatures of Samples and TemporariesInUse to take the waveform store rather than the instrument. That way the test helpers show what they really read. The cost is editing every caller, and the compiler will point out any I miss.

So beyond this fixture, the other places that set the run mode change in step: the acquisition fixtures, StopIfRunning, ReapplySettings and the acquisition tests that check run state. The calculator tests that sample slots change too. Any remaining users of the old fields or of the old helper overloads still need a search across the project. The behaviour must stay exactly the same. In this test that means the saved-then-imported record still subtracts from the live channel to within one code, and no temporary slots are left in use afterward. Those assertions already pin that down, so no new test is needed.